The download-script code is being moved out of the `progress` namespace and the `progress/` include folder into its own fetch component. Headers are now found without folder prefixes, and the FTP account and script helpers live under `fetch`. This end-to-end FTP test still includes `progress/downloadscript.h` and calls `progress::configuredFtpAccount()`, so it no longer builds. It needs to follow the move so the FTP end-to-end coverage keeps running.

This test starts an `FtpServer` that serves `m_served` in two places: the server-change-then-quit case and the trickling-server case. Each time it takes the user from `progress::configuredFtpAccount()` and the password from the test's own `Password` constant. Once the account lookup moves into `fetch` and the header is reached by its bare name, both the include and these two qualifications break.

The fix is a straight rename: include `downloadscript.h` without the folder, and call `fetch::configuredFtpAccount()`. I don't want a `using` alias or a compatibility header left in `progress/`. The other tests, the publisher and `Form1` switch to `fetch::` directly, so one clean name is better than two paths to the same thing. Nothing changes in behaviour. The user bytes still come from the same configured account, the port override and send rate stay as they are, and `Password` stays local. The build setup probably needs to put the fetch component's folder on this test's include path; that still needs a look. No new test is needed. This test passing unchanged, and `QVERIFY2(server.start(), …)` still succeeding, is what shows the move didn't alter the account.